Error and warning messages from xrf often quote text taken from the input, such as column names or values. When that text holds newlines, tabs or other control bytes, one diagnostic spreads over several lines or garbles the terminal. Each message should stay on one readable line.

Right now `fail` writes "xrf: " and the message straight to std::cerr. Whatever the message quotes from the input goes out raw, so an embedded newline splits the error across lines and other control bytes reach the terminal as they are. The warning in `printSummary` about unplaced columns and the quoted list built by `joined` have the same problem, because they print column text verbatim. I'm adding one shared escaping helper, `xrf::printable`, rather than cleaning text at each call site. `fail` runs every message through it, and the summary code calls it too.

The helper keeps every byte >= 0x20 except 0x7F, so UTF-8 multibyte sequences pass through unchanged. It writes \n, \r and \t as readable escapes, and any other control byte as \x plus two lowercase hex digits. A test should pin down those cases: plain text and UTF-8 unchanged, NUL and 0x7F in hex form. It should also check that a message with a newline inside comes out on a single line.